Several test files (the DC steady-round test, the AC steady-round test, the long line-run harness and the DC round tests) each define their own host controller that counts or records calls. Each also freezes the host clock by hand and has to remember to release it at the end. The copies have drifted: field names differ (active, activeCount, activeAlarms), and a failing assertion between freeze and release leaves the clock frozen for later tests. I want one shared counting controller, one threaded controller and a clock freeze that is always undone, used the same way everywhere.

Today this DC steady-round test defines a CountingController in an anonymous namespace. It counts alarms, active alarms, publishes, saves and logs. It freezes time with host_clock::Freeze and calls host_clock::Release near the end, after the measured rounds. It also builds its parent by hand: it makes a KLDSPDevice and calls Init(ctl, 1, Json::Value()). The AC test and the line-run harness carry near-copies that use different member names. The DC round test file has its own ThreadedController as well. The real problem is the clock. If an ASSERT in the middle fails, the function returns early, Release never runs, and later tests in the binary see a frozen time.

I'll move the counting controller into a shared support header, testing_support::CountingController. Its members need to cover what every user reads: alarms, activeAlarms, published, saved, logs, plus the AC extras (lastSlot, savedLength, batchedRules). The line-run harness still needs its outgoing buffer and onPublish hook, so it becomes a thin LineController subclass that calls the base SendBytes before appending. A scoped testing_support::FrozenClock that freezes in its constructor and releases in its destructor fixes the early-return leak. In LineRun I'll declare it ahead of sim_, so it is made before and destroyed after sim_ and the members that follow it. A shared helper for the parent device, ParentDevice::Of(ctl), replaces the Init boilerplate. I'm keeping the assertions themselves as they are, except that active becomes activeAlarms.

One ordering point matters in this test. The FrozenClock now lives until the end of scope, not until just before the EXPECTs. That is harmless because the checks only read counters. The shared controller must still allocate nothing in its overrides, or the zero-allocation check breaks. It also has to accept the same CheckThresholdBool, SendSP, SaveDeviceHistory and Log signatures that the local copy overrode. Because the probe allocation runs before the clock or controller is made, the check that the counting operator new is in use is unaffected.

The tests should keep pinning down the same things. Made stays at 0. There are 20 × (2 + 64 + 95) alarms and 23 × (1 + 64 + 89) active alarms, with 23 saves and 23 logs. After this, nothing should call host_clock::Release directly.